Today the archive reader lists entries stored in solid LZMA blocks, but extracting one fails with a bad-method error. Zlib entries in the same package still extract. The reader should decode a solid block entry in full so it comes out with the correct bytes. That lets packages written with solid blocks be unpacked through the normal extraction call. The lean build may go on refusing the method.

The block-package test currently builds a package that holds a zlib entry, PLAIN.TXT, beside two entries sharing one encoded block. It expects extracting "C:\P\TWO.TXT" to return 0 and GetArchiveError to report ARCHIVE_BAD_METHOD. The comment above it calls this the old reader's behaviour. Now that the library decodes the block up to the requested entry, that expectation is wrong. I rename the test to BlockEntriesListAndExtractBesideZlibOnes. It should assert that extraction returns 1 and that the file written as TWO.TXT matches contents[1] byte for byte. Comparing the content matters more than the return code alone, because the second entry starts at a nonzero offset in the block. A mistake in seeking to the entry's extraWord would show up there as the wrong bytes, not as a failure.

I keep the check that all three entries are listed and that PLAIN.TXT still extracts, so the zlib path beside the block isn't disturbed. The lean variant probably still refuses the method. I don't add an #ifdef here. The comment says the crafted-package table covers the lean case, and that table now carries solid-block cases, both sound and damaged, with per-case expected errors. The following loop over listed[1] and listed[2] still checks the per-record fields of the block entries.